The contact form offers no way to see a contact's key or its trade name. The trade name is filled in by the synchronisation from the address book's company, but the user can neither view nor correct it, and the key cannot be looked up from the form. Both fields should be available in the form's layout without cluttering it. They start hidden, and the user can show them through the layout customisation (F2). Once shown, the key is displayed read-only. The trade name accepts typing and is saved with the contact.

The header of TBrimDBFormClientes is built in buildHeader from a table of single items, and the NIF and account are added as a pair. Nothing binds ID_CONTACTOS or NombreComercial to an editor. The synchronisation writes NombreComercial, but the user has no way to reach that value, and no way to see a contact's key. This is a gap in the layout, not a data problem: both columns already exist in CONTACTOS.

I'll add a small second table of hidden singles, dxLayoutItemCodigo bound to ID_CONTACTOS and dxLayoutItemNombreComercial bound to NombreComercial. Each goes through the same add helper as the existing items, and I then mark it not visible with layout.SetItemVisible. I could leave them out of the form and add them through some other customisation path. Building them as ordinary layout items that start hidden is better, because the existing F2 customisation can then reveal them with no new mechanism, and a user's saved arrangement can keep them shown. The key belongs to the database and must never be typed, so after adding it I look up its control through FindItem and set the DataEditor to read-only.

The edge cases are worth checking. A hidden item must still be bound, so that showing it displays the current record's value straight away rather than an empty editor. The read-only key must not stop the record from saving when the trade name changes. I should also check that hiding an item before any saved layout is applied doesn't conflict with arrangements users already have stored. That probably needs a look at how stored layouts merge with new items.

The test opens the contacts list on a contact with a trade name and installs a customizer on the child form's LayoutControl that makes both items visible. In the form script it first asserts that both items are hidden, then presses F2. After that it looks for cxDBTextEditCodigo and cxDBTextEditNombreComercial. It checks the trade name caption, that the key shows "5" and is read-only, and that the trade name shows "Ruiz SL". It then types " e hijos", accepts, and confirms that the row now holds "Ruiz SL e hijos". If the editors never appear, the test fails and rejects the form, so it does not hang.